The table of refusal cases for the browser fill core (malformed reference, no browser, missing or ambiguous field, refused or failing preview, origin mismatch, wrong field type, denied approval, bad OTP seed, typing failure and the rest) sits entirely inside the one test that walks it. Any other test wanting the same scenarios, for example to check a different outcome of each refusal, has to copy the whole list and keep both copies in sync. The cases should be reachable from other tests in the file, while the existing test checks exactly what it checks today.

Today `EachStepRefusesBeforeTheNext` declares a local `Case` struct and a local `cases` array. Each entry carries a name, an `arrange` callback that bends a fresh `FillSetup`, the reference, the `FillField`, an optional selector, the expected error text, the expected vault calls and the number of times the human was asked. The loop builds a `FillSetup`, arranges it, and compares `s.failure(c.ref, c.field, c.selector, true)` with `c.error`, keyed by `c.name`. The table is the real content of the test. Because it is local, nothing else in the file can use it.

The need is reuse, not a fix. The list already encodes the order of the fill steps and what each refusal leaves behind. A second test looking at another side of the same refusals would otherwise need its own copy, and two copies of a list this long drift apart quickly. The trailing `true` passed to `failure` suggests another test might call it with different flags over the same scenarios, though I would check that before leaning on it.

The simplest approach is to lift the struct and the array to file scope unchanged and have the test iterate the shared table. I considered turning this into a value-parameterized gtest suite. That would give each case its own test name, but it changes how failures are reported, needs a name generator, and is more than this step needs. Moving the data keeps the loop and its `<< c.name` tagging as they are. I will give the file-scope names something more specific than `Case`, since a bare `Case` or `cases` at file scope is too generic and could collide with other tests. I will make the array const, like every other constant in the file.

The main edge case is initialization order. At file scope the array is built during static initialization. Its entries concatenate `kPassword` and `kOtp`, and they call things like `BrowserError::noBrowser().what()` and `ToolError::invalidArguments(...)` to produce expected strings. Within one translation unit, globals are initialized in declaration order, so `kPassword`, `kUser`, `kPin` and `kOtp` have to be declared above the table. If they are non-trivial globals from another translation unit, that needs a look. The error factories probably only build strings, but if any of them reads other globals, the order becomes a concern. `FillSetup`, `Calls` and `itemPreview` also have to be declared before the table, not just before the test body. I should also check whether the surrounding code sits in an anonymous namespace, so the new names keep internal linkage.

Nothing else in the file needs to change for this step. The lambdas capture nothing, so they stay valid at file scope. The `asked` default of 0 still applies to every case except `DeniedApproval`, which sets it to 1. One expected message, the `fieldNotFound` one, now fits on a single line at the shallower indentation, which is only formatting.

What the test pins down stays the same. Every case must still produce its exact error text, the vault must see exactly the listed `preview` and `resolve` calls in order, and the human must be asked only where the case says so. That means nothing typed or submitted, and an unanswered elicitor everywhere except the denial. After the move, the existing test should still run all of the same entries. Any later test that reuses the table gets those same scenarios instead of its own copy.